The input-routing test now requires that a click on empty space below the transmit list's rows raises "List index out of bounds (-1)". That makes a stray click an error. The test should instead pin down two cases: a click on no row stays silent, and a press on a real row while nothing is selected still reaches the handler and reports that error.

Today the test adds one row to I_Trans, clears the selection, and left-presses 40 pixels below that row's bottom-left corner. It then expects the single error "List index out of bounds (-1)" and an empty I_Data. So the test treats a press that hits no row as reaching the handler, which reads index -1. That is the behaviour I want to stop locking in. A miss should be ignored. The path with no selection still needs coverage, so I keep it but trigger it from a press that actually lands on the row.

I store the row rect once and press twice. First comes the left press below the row, followed by an immediate check that errors is empty. Then comes a right press at row.center(). I probably use the right button so the press reaches the handler before any selection change, leaving the index at -1. Whether a right press changes selection in this view still needs a look. Because errors accumulates, the final comparison to a one-item list pins that only the second press reported anything. I_Data must stay empty after both. The test name changes to describe both cases.